The pen-replay fuzz target slows down badly on inputs with large arcs. Every language replays every command, so a few hostile arcs cost many times what they should, and the measuring pass keeps running even after drawing has gone over budget. I want each input's replay cost bounded to roughly one language's budget. Reading and validating every language must continue, so throughput stays at thousands of runs a second.

Right now the language loop resets the measure and draw pens, reads the commands and checks each text's length. It then replays every command into both pens until `pieces` exceeds `kPieceBudget`. That happens in every language, so a hostile input pays the full budget once per language. There is a second leak inside a single command. When the draw replay pushes `pieces` past the budget, the measure replay of that same command still runs, and an arc can mean up to 65536 chords. Reading is cheap and still worth doing everywhere. Replay is the expensive part, so I want it in only one language per input, chosen from `data[0]` with `% 4`. That keeps every language reachable by the fuzzer while spending the budget once. I also want the measure replay skipped once drawing has crossed the budget.

A few things need checking. `data[0]` must only be read after whatever guard rejects empty input, and I need to confirm that guard exists. In languages that are not replayed, the extent check still runs on a freshly reset measure pen. It should hold as long as the reset leaves the extent around the origin, which is probably true but worth confirming. The header comment also has to describe the new rule. A test should confirm that hostile arc inputs stay fast, and that each language is still reached by some first byte.